When a short string is written into a record, it is converted to the ANSI code page by its own loop, a copy of what toAnsi() does elsewhere. The two can drift apart. Short strings should come out byte-for-byte the same as toAnsi() would produce, truncated to the field length.

In writeShortString the value is converted character by character. ASCII below 0x80 is copied directly, anything else goes through toAnsiChar, and a high surrogate followed by a low surrogate is consumed as one character. The loop stops after n output bytes, with n already capped at 255. The length byte and zero padding then come from that count. The loop was written inline so the conversion happens straight into the record buffer: a send encodes a record per recipient, each with its address lists, so a temporary per string adds up. The cost is a second copy of toAnsi()'s rules.

Rather than calling toAnsi() and copying its result, which brings back the allocation, I'll use a variant that writes into a caller's buffer, toAnsiInto(value, p + 1, n). I still need to check whether it exists or must be added next to toAnsi(), ideally with toAnsi() built on it so there is one set of rules. It has to return the bytes written, never more than n, and treat a surrogate pair as one output byte, so len, p[0] and the memset stay correct. A test should compare writeShortString's bytes with toAnsi() for ASCII, accented text, a surrogate pair, and a string longer than the field. It should also check the length byte and the zero fill.